Finding a record by its identifier gets slow on large record sets. Every lookup scans the parent's rows from the start until it hits the matching I, so a loop that finds many records by identifier over tens or hundreds of thousands of rows costs time in proportion to the square of the size. Identifier lookups should be close to constant time after the first one. They must return exactly the row the existing lookup returns: the first match, with deleted rows skipped when asked, even with duplicate or odd identifiers and after rows are appended, removed or edited.

Today a lookup by identifier builds a predicate for the I attribute and runs the document's query engine over the parent's children with the value bound as a variable. The cost is a linear walk on every call. The class already keeps RowPlaces, a per-parent cache of rows in walk order, so that lookups by place walk nothing the second time. It tracks appended and removed rows and is dropped when placesRevision_ no longer matches the document. Identifier lookups get no benefit from it.

I plan to extend each Layer with an index from the I text to a chain of slots: a QHash holding the first and last slot of each text, plus a nextOfId vector that links each slot to the next slot with the same text. I build it lazily on the first byId call. That first call has to finish the walk so that every row is indexed. After that, push adds appended rows to the end of their chain. A parallel index fits better than a separate map of node lists because the layer already owns the slot order, which is the order the query would return rows in. Walking a chain from its first slot therefore gives "the first row whose I is id", and when undeletedOnly is set I can step along the chain past rows whose M is missing or is "D". A row with no I is never indexed, because "@I=$v" holds for no value.

Matching the query's notion of equality needs care. The variable reaches the engine as a UTF-8 C string, so the looked-up text has to stop at U+0000, and an unpaired surrogate has to read as "?". That conversion belongs in a helper used before hashing. When the first row of a text is removed, the chain's first must move on to the next row still present. Rows removed further along can stay as empty slots until compaction, and compaction must either fix the chains or drop them. The class's own edits to I, through EditRecordProperty with vID or EditFieldValue on the I field, must drop the index so it is rebuilt on the next lookup. Patching it in place is not worth the trouble for a rare edit.

Tests should compare byId with the query result for duplicate identifiers, deleted rows with and without undeletedOnly, rows appended after the index exists, removal of the first row of a text, an edited I, and identifiers containing a NUL or an unpaired surrogate.